A number stored in a DATE column that lies beyond the range of dates is currently kept as a date, so every read of that cell as a date overflows. Such a number should read as itself, like any other odd value, while the cells around it still read as Dates. Sorting should also order consistently when a Boolean column holds odd numbers beside True and False.

The header says that a cell whose value contradicts its column's type is marked like a Null, and its value is kept beside the column as the Variant it reads as. Today that covers text that is not a date, but not numbers. In a DATE column, which is stored as Real, any integer or float is pushed straight into reals, both inline in Load and in Append. A value such as 1e308 or a huge integer then becomes a date serial that cannot be represented, and reading it overflows. The fix is to push a number into reals only when the column is not adDate or IsDateSerial(d) holds. Otherwise the inline path falls to Append, and Append takes the odd-value route. The range ends stay dates, and so does a time alone such as 0.5. The header comment needs to say this.

Compare has a separate fault. A Boolean is kept as 1 or 0, but as a number it is -1 or 0, and an odd number beside it compares against it that way. Ordering Booleans by their kept value gives a cycle: True < -0.5 < False < True. So Booleans have to compare in reverse kept order, and the Compare comment should say that dates order as serials and True as -1. Tests should pin how each out-of-range number reads in a DATE column, the range edges, and where each odd value lands in a sort among its neighbours.